Exporting a PDF report from the data view reports its result only through a return value that the widget checks immediately. This makes PDF export unable to tell the user about an outcome that arrives later. The success or failure notice should still reach the user's message area whenever the PDF export finishes, while spreadsheet and comparison exports keep working as before.

Right now delSendExportTypeSignal picks one of three exporters. If isComparing() is true it uses exportComparisonReport, if type is 1 it uses exportSpreadsheet, and otherwise it uses exportPdfReport. It treats each one's return value as a notice and emits sendMessage when that string is non-empty. That only works if the exporter knows its outcome before it returns. I am changing exportPdfReport to report through a callback so it can deliver the notice after it returns, probably because PDF rendering becomes deferred or asynchronous. The single ternary therefore can't cover it anymore.

I'll write a small lambda, tell, that captures this and keeps the existing rule of emitting only non-empty notices. I'll hand it to exportPdfReport and wrap the other two return values in it, which avoids two separate notification paths. Because the lambda captures this, the widget has to outlive the callback. That needs a look in the exporter, where a QPointer or a context object may be needed. exportPdfReport's signature and its other callers also have to change. A test should check that a PDF export still emits the expected sendMessage text, that empty notices emit nothing, and that type 1 and comparison exports behave the same as before.